Setting a background colour on many labels or picture views is slow. Each widget with its own background ends up with its own GTK style, and GTK's bookkeeping of styles then grows with the square of the widget count. A browser of thousands of cards pays for this. Labels and pictures are windowless and already paint their own background. They should keep doing so, in the colour the program gave them, without a style per widget. Labels sharing a font and a background should share one style. Tests should show that the colour really appears on screen around the picture and the text.

Today labels and image views are windowless. They connect `on_windowless_expose` to "expose-event" with no user data, and it fills the exposed area from `w->style->bg_gc` for the widget's state before the picture or text is drawn. For a label, `set_colour` sends the back role through `colour_widget`, which probably modifies the widget's style. With thousands of labels, each getting its own background, GTK keeps one style per widget and registers each with the theme's style. That list is searched and trimmed whenever a widget is made or freed, so the cost is quadratic.

The fix is to keep the colour where the painting already happens. The widget record probably already stores the back colour (`rec->back`, negative when unset). That needs confirming in `set_colour`'s common path. For a back colour on a Label or ImageView, `set_colour` only queues a redraw. The expose handler finds the record by number and fills the area with cairo in that colour. Channels are read low byte red, then green, then blue, matching the 0xBBGGRR form callers pass. When there is no record or no colour, the old bg_gc fill stays. Foreground colour on labels still goes through `colour_widget`, since the text is drawn by GTK. I considered caching styles by colour. Painting from the record is simpler, and the expose hook is already there.

To pass the number, the signal must be connected after `add_widget` returns a record. So in `image_view` and `label` I move the connect below the record creation and give it `GINT_TO_POINTER(rec->number)`. A number looked up on each expose is safer than a record pointer, which might move or be freed. A freed widget's number finds nothing, and the handler falls back to the style. For a sunken image view, the handler is on the inner image, not the frame, so the frame border keeps its theme look.

The existing style-sharing test should now also set the same grey background on its three labels. Then the shared style is pinned even with a background, which is the case that used to break sharing.

A new test places a 10×10 image, filled with a colour meant to read back as 0x0000ff, in a 50×50 sunken view with a red back colour. It also places a centred 150-wide label with a grey back. After settling, it reads single root-window pixels through `gdk_pixbuf_get_from_drawable` at offsets from each widget's window origin plus allocation. It expects 0x0000ff inside the picture and red at 40,40, beyond the picture. It expects grey near the left edge of the label and in the top-right corner, away from the text. It polls with `eventually`, since painting is asynchronous.